Turning on strong protection in Preferences when no program password has been set goes ahead anyway, and the archive key ends up sealed under an empty password. The option should refuse in that case, leave protection off, and tell the user to set a password first.

Today ApplyProtection returns early if the checkbox already matches the current protection setting. Otherwise it opens CPassword and reverts the checkbox if that prompt is cancelled. It never checks whether a program password exists. So with no password, enabling strong protection wraps the key under an empty one, which makes the option meaningless. I'll put a guard right after the no-change early return using tervax::ArchiveKeys::PasswordIsSet(m_settings). If no password is set, I flip the checkbox back, show an informational CMessageBox pointing to "Changer le mot de passe", and return before any prompt or settings write. The message goes in a static kSetPasswordFirst next to kStrong so a test can compare against it. The header has to declare it.

The same guard also catches the case of turning protection off with no password. That probably can't happen, and bailing out there does no harm. The existing strong-protection test should gain a case with fresh settings. Clicking the checkbox and accepting should show exactly that one message through CMessageBox::ScopedPresenter. The checkbox should end up unchecked, protection should stay 0, and wrappedKey should stay empty.